The order details screen's "商品价格" row shows the amount actually paid ("MoneySum"), not what the goods cost before the discount. When the service sends a pre-discount goods sum, that figure should appear there, so the price and the "优惠" row read correctly.

Today OrderEntry keeps "MoneySum" as moneySum, and the details screen fills its 商品价格 row from it. MoneySum is what is paid after any discount, so with a discount the row shows a reduced price next to 优惠. The service can also send "GoodsSum", the courses' sum before the discount. I will keep that as its own text, read in fromJson like the other keys, rather than overwrite moneySum. Payment still needs the paid amount, and payTapped keeps passing moneySum.

A service that sends no GoodsSum presumably gives no discount apart from it, so the price falls back to moneySum. A small accessor, goodsPrice(), holds that choice in one place so the screen need not repeat it. A test should check both cases: a details answer with GoodsSum shows it as the price, and one without it shows MoneySum.